The shop record reports failures and run notices as ready-made strings. So callers that need to react to them, such as the production window deciding whether the record is away or back, must match on wording. Faults and notices should come as structured values, and the text should be produced in one place in the tool's words, so behaviour does not depend on phrasing.

Today ParseRecordAddress, CShopRecord::Open and the notice callback all hand back a std::string. In OpenShopRecord that is harmless, because the CLI only prints the text after the command name. The production window is the weak spot. It decides whether the record is away by checking whether the notice text starts with "the record is back", which breaks as soon as anyone rewords that message. So I am having the record report a CRecordFault, and a CRecordNotice whose kind can be compared with kBack. The wording then lives in RecordFaultText and RecordNoticeText next to the other record words.

In this CLI function the behaviour stays the same. Both the parse failure and the open failure print RecordFaultText(error), and the notice lambda now takes a const CRecordNotice& and prints RecordNoticeText(notice), followed by a flush as before. The window, the ShopRecord tests (which need an operator<< so gtest can stream a fault) and the words header all change along with it. A words test should pin down the exact text of each fault kind, the away notice, and the back notice both with and without a row count.